A Stop issued while the engine is still adding an input file, before any conversion has started, does nothing: an open that is waiting on a slow or dead source keeps blocking until its own timeout. Stop should cancel any blocking open or read under way when it is called, whether or not a run has begun. Presets also need to look at the inputs' audio as well as their video frame rates, for example to tell whether the first input's sound is mono. An output that ends up with no streams should also print its format details before the error.

Today Stop sets stopRequested_ and only sets cancelled_ when running_ is true. Start clears cancelled_. TimedOut, the interrupt check used by blocking calls, cancels only when both cancelled_ and cancellable_ are set. So a Stop that arrives while an input is being opened outside a run is lost, because running_ is false. If I set the flag regardless of running_, I have to decide when to clear it. Clearing it at Start loses a stop that lands just before the run. Never clearing it would make every later cancellable open fail at once.

I want to tie a stop to the blocking call that is under way when it comes. I'll replace the flag with a counter, stops_, that Stop increments every time. TBlockingCall already sets cancellable_ when it begins a call, so it will also record the counter in stopsAtCall_. TimedOut then cancels when cancellable_ is set and either the counter has moved since the call began, or a run is active and a stop has been requested. That second condition keeps today's behaviour inside a run: calls that start after the stop still give up, and the run still ends its files. A stop made before an open begins does not poison that open, because the snapshot already includes it. Start no longer touches any cancellation state beyond resetting stopRequested_. Both values are atomics, since Stop runs on another thread.

The other need is the inputs' stream details. InputVideoRates only returns frame rates, so I'll generalise it to InputStreams(type), which returns the whole TProgramStreamInfo for each stream of that media type in input order. AutoNorm moves over to read FrameRate from the video entries. The target code can then add a mono check that uses the first audio stream's Channels when no channel count was asked for. Separately, when an output has no streams, I'll call av_dump_format with the url and OutputCount() before throwing, so the user can see what the muxer got.

Tests should pin down three things. A Stop from another thread during an open before Start cancels that open. A Stop that comes before an open begins does not cancel it. InputStreams(AVMEDIA_TYPE_AUDIO) lists only audio streams, in input order. The header declaration and every caller of InputVideoRates need to be updated as well.